The camera pose tests repeat work that other tests already do. One table-driven test checks hand-computed positions, view directions and the fromFrame round trip at a few ordinary poses. The tour's end poses and the exploration flights and rides probably exercise the same things, so the suite costs more to run and maintain without covering more. I want the pose tests cut back to the cases only they catch: degenerate inputs and azimuth wrapping. The wrap check must stay, and a short note should say where ordinary poses are covered.

The pose test file has a test named FromAnglesMatchesHandComputedPosesAndFromFrameInvertsIt. It runs three cases: one above the equator, one below it, and one with a negative azimuth. For each it compares position, forward and right against hand-worked vectors, calls expectView, checks the wrapped azimuth, and runs fromFrame to recover elevation, azimuth and distance. It ends with a lone check that fromAngles(0, 7.0f, 3) wraps the azimuth to 7 − 2π. Its own comment says the tour already checks the round trip at its poses, and that these cases add hand-computed views, a pose below the equator and azimuths brought into 0..2pi.

As I understand the suite, ordinary poses already show up in the tour's end poses and in the exploration flights and rides. The satellite ride test in particular is gaining a check that the camera's up vector matches lookFromPoint at the point of arrival. A failure in the pose code would most likely break those tests too. So I am dropping the table test rather than shrinking it to one case, because a single ordinary case would still only repeat checks made elsewhere. What this file should own is the set of places where pose maths can quietly fail: poles, NaNs, huge azimuths, and motion along the line of sight.

The one check I cannot lose is the wrap of an azimuth above 2π into 0..2π. Nothing else probably tests that directly. I am moving it into DegenerateInputsStillGiveAnUprightView with a brief note, placed just before the huge-azimuth and NaN loop, which it fits beside. Losing the below-equator case and the −π/2 → 1.5π wrap is a real narrowing. I still need to confirm that some flight or ride reaches negative elevation or a negative azimuth. If none does, I will accept that gap knowingly rather than assume it is covered.

I am replacing the removed test's header comment with one above the degenerate test. It says where ordinary poses are checked, so a later reader does not add the table back. Beyond that, the file still needs to pin down that degenerate inputs give a finite, upright view and that azimuths stay within 0..2π. The expectVec and expectView helpers stay, since the remaining test still uses expectView.